Game state is split across several separate stores. Actor count, input block and level-timer hold live in stores(), and the hero's run-speed and death-countdown values live in hero-specific statics. The actor store's field is named scaleParam even though it holds the run speed. Reading and testing the code means knowing which store owns what. The wanted outcome is one home for these shared values, named for what they mean, with the tests reading from there.

Today the tests and game code reach into several places for closely related state. stores() carries actorCount, activeActorCount, inputBlock, scriptBlocked and levelTimerHold. hero::hs() carries deathCountdown and runSpeedFactor. fl() carries type10Requests. ca().scaleParam holds the run-speed value that the type-59 pickup sets to 460 and that heroScaleParam() reports. I am folding the stores() fields into cg() and the hero statics into ca(), so callers use the two stores they already use for everything else. I am also renaming scaleParam to runSpeedFactor so it matches the hero-side name and its actual meaning.

This file needs two edits. The refused-subtype test should check cg().actorCount. The class-initialiser test should expect runSpeedFactor to be 256. The default of 256 stays the same, so the initial value is still pinned down; only the name changes. Every other reader changes along with this one, including the hero code, the screen hooks, the trace capture and the enemy tests. I'll grep for any leftover stores(), hs() or scaleParam uses so none survive the move.